Identifier handling in the compiler's tokenizer is slower than it needs to be. Each identifier is upper-cased and also copied as written. Name lookups then hash the upper-case name again, and the keyword check does its own string comparisons. Hot paths like GetIdentifier also copy the token strings. Scanning and name resolution should do this work once per identifier while keeping the same tokens, original text and keyword recognition.

Right now the parser fills m_originalToken eagerly for every token, and GetOriginalToken just returns it. That original text is only needed in rare places, such as the UnknownIdentifier error messages in TCodeEmitter::GetIdentifier. So I'll build it from m_text on demand. It becomes a mutable string with a mutable stale flag, and GetOriginalToken is no longer inline. I'll also compute the engine's MakeHash of the upper-case name while scanning and expose it through GetTokenHash. GetIdentifier can then take the token by reference, compare it against local and parameter hashes, and stop calling MakeHash itself. Only the identifier hash is defined; for other tokens it is unspecified. I'm also dropping the private Scan declaration.

Keyword lookup should reuse that hash too. I'm replacing the letter runs and byte-order search with an open-addressed slot table keyed on the same hash. The Keywords comment then no longer claims CheckReserved depends on byte order. The edge cases are names longer than any keyword, and the APPLICATION header read as a name once ApplicationIsIdentifier is set. A test should check, for each token, the id, GetToken, the original text, and that the hash equals MakeHash of GetToken for identifiers.